The main window tracks its connection through a pile of separate flags: login sent, accepted or refused, user ended, quiet attempt, join pending, reconnecting, and more for the receive path. Every handler has to remember which flags to set or clear, and nothing stops them from contradicting each other. That makes the reconnect, login-refused and silent-server behaviour hard to reason about and easy to break. Tests, benchmarks and the fuzz target also reach straight into the socket and the send queue. I want one clear connection state with defined transitions, and internals kept private behind a small interface those tools can use.

Today the window keeps the facts about a connection as loose booleans. These are m_loginSent, m_loginAccepted, m_loginRefused, m_userEnded, m_quietAttempt, m_joinPending and m_reconnecting, with timers tmrReconnect and tmrSilence beside them. forgetConnectionFacts resets most of them when a new connection starts. loginSent stops the reconnect wait, remembers the login and starts the silence timer. OnName sets m_loginAccepted, picks the rejoin or home channel, and resets the reconnect policy. noteLoginRefused sets m_loginRefused and calls stopReconnecting. canSendLines depends on m_loginSent plus the socket's state, and stopSendingLines clears m_loginSent. Each rule lives in whichever handler happened to need it. Whether "refused but reconnecting" or "join pending while not logged in" can arise depends on every caller getting the resets right.

The root issue is that these flags are not independent. Together they describe one position in a lifecycle, but the code never says which combinations are legal. I want a single Connection::State value, changed only through changeState(event), which follows a table row. The new state carries switches, for example whether the send queue is open. canSendLines then reads the state's sendQueue switch instead of m_loginSent. stopSendingLines only discards the waiting lines and reports them, because closing the queue becomes the state's job. The handlers OnName, joinAfterLogin, noteLoginRefused and turning reconnection off in mnuReconnect_Click reduce to raising an event. The actions move out into small helpers that the table's rows trigger: joinChosenChannel, offerLoginAgain, writeLogin and startReconnectWait. The obvious alternative is to keep the flags and harden forgetConnectionFacts. I reject it because it keeps the invariants implicit, and each new feature would add another flag.

The receive path is different. Its flags record where line dispatch stands: dispatching, the nesting level of event loops, the stream having ended, and the program ending. These are not properties of the connection, so I leave them out of the state. Instead, the LineBuffer and its helpers (startReceivingAfresh, receiveEndOfStream, dispatchUnlessRunning and the rest) move behind a LineDispatcher owned by the window. MaxReceiveWorkMs probably goes with them. A receiveFrom(source) hook lets the benchmark and fuzz target feed lines without a socket.

Several edge cases need care. An event that means nothing in the current state must return false and do nothing, rather than half-applying. ChannelEntered may cause a join only once after a login. joinChosenChannel skips a blank target and a channel we are already in. A refused login must stop retrying, and it now reopens the connect dialog with the typed name, password and home channel filled in. Switching reconnection off during a wait has to cancel that wait. Lines thrown away at a loss are still told once the loss is reported, through m_unsentAtLoss.

The surrounding code has to change too. BattleSock and outgoing become private, as do the lifecycle and reconnect handlers that only the window wires up. startConnection and sendToServer become public. connection(), sendQueue(), setSendClock, sendDueLines and setFloodLimits give tests read access and clock control. The send queue gets built in buildSendPath and the receive path in buildReceivePath. The test harness stops spying on the socket. It connects through startConnection, sends its marker through sendToServer, and sets its fake clock through setSendClock. Its logIn waits for the login to arrive on a new server session, since File > Connect now starts a fresh connection.

Tests should cover several points. Each event in each state should land where the table says, and meaningless events should return false. Nothing but the login should reach the server before the login has been written. A refused login should stop retries and offer the dialog. Turning reconnection off should end a pending wait. A reconnection should rejoin the last channel exactly once. Waiting lines should be discarded and reported when the connection is lost.